The services bundle the model takes, meaning the engines, road paths, reverse geocoding, file panels, pasteboard, appearance, timing, clock and random source, along with the place-name pair, is declared inside the model's own header. Code that only builds these services, such as the desktop services factory, has to pull in the whole model and all its engine interfaces just to name them. The services declaration should be reachable on its own, so the factory no longer depends on the model. The main window source should also stop including the model header it doesn't use. This cuts coupling and rebuilds.

Right now the model header declares `PlaceNames` and `AppModelServices` itself. To do that it includes `app_model_timing.h`, `platform_services.h` and the three engine interface headers, because the struct holds a `unique_ptr` to each of `DeviceEngineInterface`, `AndroidEngineInterface` and `AndroidToolsInstallerInterface`, plus `FilePanels`, `Pasteboard` and an `AppModelTiming` value. So the desktop services factory, which only constructs this struct, includes the full model header with its QObject class and every other appmodel header. The top-level window source also includes the model header, and it probably has no direct need for it anymore, or gets it through the runtime header.

I plan to move both structs as they are into a separate appmodel header for the services. That header takes over the timing, platform-services and engine-interface includes. The model header includes it in their place, and the factory includes it instead of the model header. I thought about forward-declaring the engine types in the model header instead. That doesn't work cleanly, because the struct owns them through `unique_ptr` and is moved by value, and it still wouldn't release the factory from the model. The field comments and the types should stay exactly the same, so the construction sites keep compiling unchanged.

There are a few things I still need to check. Other users of the removed includes, like the model's .cpp or tests that relied on the engine interfaces arriving through the model header, need a look, and they should still get them through the new header. Anything that used `PlaceNames` after including the model header keeps working, because the model header includes the new one. The new file needs to be added to the build lists. No behaviour changes, so a build of the app and the tests is the real check. A test that includes only the new header and fills an `AppModelServices` with fakes would confirm it stands on its own.